Two window tests each carry their own hand-written loop that deletes a document under each credit-policy setting and checks what the user is told. One is the cancellation test for commitment deletion, the other the transfer-window test. Both do the same thing: set the policy, clear the recorded messages, queue the answer, click Delete, and compare the messages. The copies can drift apart. I want that shared sequence written once and used by both tests. Each test should keep only its own table of cases and the checks on what is stored afterwards.

Today the test DeletionCommitsTheSheetAgainUnderTheCommitmentPolicy declares a local Case struct with policy, answer, told and deleted. It then loops over three cases. In each one it sets DecisionCommit, clears the message recorder, queues the answer, clicks btnDelete, and compares messages->texts() to told. After that it checks the sheet's status, the ENT_ENG row count and the committed amount on the line. The transfer test has the same struct and the same loop body, except that it sets DecisionTransfer and checks TransferRows instead. Only the policy variable and the after-the-fact assertions differ.

I'll pull this into a shared helper in a header both tests include. It takes the list of cases, the policy byte to set, the message recorder, the delete button, and a callback that receives the case and runs the test's own storage checks. The case type becomes a named struct, PolicyDeletion, with the same four fields. That lets the callers keep writing their tables as brace lists.

I could have made the helper return something for the callers to inspect, or passed the expected storage state as extra fields. But the storage checks have nothing in common between a commitment sheet and a transfer, so a callback is the simplest fit. The policy variable has to be passed by reference, since the helper writes to it, and it is a std::uint8_t as the old cast shows. The SCOPED_TRACE of policy*10+answer should move into the helper so a failing case is still identified. The message comparison should stay in the helper too, so that neither caller can forget it.

Nothing in the production code changes. The test to pin this down is the existing pair. For commitments there are three cases. Policy 1 informs and refuses. Policy 2 answered No keeps the sheet. Policy 2 answered Yes asks both deletion confirmations and then deletes, which puts the cancelled sheet back in force and the line's committed amount back to 1100. Both tests must keep passing with the same expectations as before. The callback lambdas capture by reference, so the ids and the line are still in scope when the helper calls them.